In Runtime::preload_images, two statements are awkward to read. One is a long one-line if that loads an image and pins it. The other is an if-with-initializer check on the preload stop state that spans three lines. Both should be reformatted to match the project's line-length and brace conventions without any change in behaviour.

In the pinned-image lambda, the load via load_image_keeping and the emplace into pinned currently sit on one overlong line. It should become a braced block with the emplace on its own line. Further down, the early return for a matching preload stop uses an if with an initializer that binds stop to image_cache.preload_stop. It tests generation and paths and then returns inside a three-line brace block. I will hoist stop into a plain const reference local and collapse the check into a single-line if-return. The condition stays the same: stop is non-null, its generation equals image_cache.generation, and its paths equal paths.

The hoisting widens stop's scope to the rest of the function. That matters because image_cache.preload_stop.reset() comes right after, so stop will still be in scope while it refers to a now-empty pointer. Since stop is a reference to the member and not a copy, any later read would see the reset state. I need to check that nothing below uses the name stop. This is purely a formatting change, so existing preload tests should pass unchanged. The long lambda line in mouse_node_visible elsewhere gets wrapped too, by moving the lambda onto its own continuation line without adding braces.